Markers and regions in a document never appear in the wave view, so users can't see where they are or grab them. The view should draw each region's span, each marker and edge, and their name tags over the wave and ruler. The drawing should be crisp and stay readable.

The renderer header declares drawing for selection fill, the cursor marker and ruler marks, but nothing for markers or regions. The view is about to keep a marker layout from each full render and use it for hit-testing and dragging, so the renderer needs one entry point that paints whatever that layout placed. I'm giving it the layout and the tag font rather than the raw marker list. That keeps placement in one place, shared by hit-testing and painting, so what the user grabs is exactly what was drawn. In the header I only need forward declarations of QFont and the layout class.

In the implementation I clip to the wave width. Region tints go only over the wave area, below the ruler. A bar at the ruler's foot still shows the span when the wave area is busy. Edges outside the columns are skipped. Start flags point right and end flags point left. Edge lines and flags use plain fillRect and polygons, with no pen and no blending. Only text gets antialiasing, and save/restore keeps that contained. A test should check that an edge at column 0 or at width minus 1 draws, and that one at the width does not.